Timed waits in the runtime's thread library are checked today only one at a time, a few milliseconds long and without contention. Nothing checks what happens when many threads share one condition and one timed lock while others signal, broadcast and hold the lock. Nothing checks deadlines under a millisecond or already passed, or a wait set a year ahead. A timed wait or timed lock try that gives up must never do so before its deadline. A very long wait must still wake at the broadcast meant for it. A failure should be reported as a count, and the test must not hang.

The probe library already has a check for early ends: `ProbeEarlyEnds` makes timed waits on a condition and timed tries of a held lock, each a few milliseconds long, and counts those that end before their time. It has no check for crowding. It also skips the two kinds of deadline most likely to go wrong. The first is a deadline finer than a millisecond, or one that has already come. The second is a deadline far beyond what one system wait can cover. A year is probably more than a single millisecond timeout can express, so the library has to split or clamp such a wait. Done badly, that either returns early or never wakes. I want a probe that puts these cases under load at once.

I'll write a new exported probe that takes a thread count and a round count and reports two numbers. The short waiters alternate by parity. Even threads call `pthread_cond_timedwait` with an absolute `CLOCK_REALTIME` deadline of now plus `500000L * (i % 5)` nanoseconds, normalising `tv_nsec` when it passes a second. Odd threads call `try_lock_until` on a `std::timed_mutex` with now plus `500 * (i % 5)` microseconds. Both cover zero through two milliseconds in half-millisecond steps. I go through the pthread calls for the condition on purpose. `ETIMEDOUT` is the library's own verdict, whereas the standard condition variable reads the clock itself. After any give-up I read the clock again, and I count the result only if it is still before the deadline. Returning late is allowed. Returning early is not.

Half as many threads wait a year ahead. Each loops on `while (!done && before(at))` so that spurious wakeups are harmless, and bumps `farOut` under the lock once `done` is seen. One thread takes and releases the timed lock until every short waiter has left, so the lock tries meet real contention. The last thread alternates `pthread_cond_signal` and `pthread_cond_broadcast` with `SwitchToThread` while the short waiters run. It then sets `done` under the lock and broadcasts once.

The edge case I care most about is a long waiter the final broadcast misses. If I simply waited for `farOut` to reach `farWaiters`, the test would hang. Instead the signalling thread polls every millisecond. If 30 s by `GetTickCount` pass without all of them out, it records the shortfall once in `*notWoken` and then keeps broadcasting, so the stragglers still leave and `Together` can join. The count is a plain failure number rather than a timeout of the whole run. Unsigned tick subtraction keeps the 30 s check right across a wrap.

Other places must change to match. The probe's header needs the declaration and a comment giving its meaning. The test's `Probe` struct needs a pointer for the new function, resolved by name in `Load` like the others. A new test loads the library, runs 12 threads for 300 rounds, and expects both `early` and `notWoken` to be zero. It starts them at -1 so that a probe that never writes them cannot pass. The messages name what each count means, so a failure reads on its own.